The CSV code's trailing comments and long lines do not match what the project's formatter produces. Running the formatter therefore rewrites these files, and unrelated changes fill up with whitespace noise. The header, the detection source and the tests should match the formatter's output. Where hand-laid tables read better, such as the test case grids, they should keep their layout. No behaviour should change.

In the header, the trailing comments on the OrdreDate enumerators are aligned to the first three short names. AnneeMoisJourColle is longer, so its comment sits out of line with the others. In FormatCsv the comments are padded by hand to columns the formatter would not choose. I am realigning them the way the formatter does: the enumerator comments line up past the longest name, and the struct comments drop to the spacing it uses for each run of consecutive lines. This is whitespace only. The enum values, their order and the FormatCsv defaults stay the same.

The same pass touches the other CSV files. In the source, the accent table goes one entry per line, the over-long echec message in roles_par_position wraps, and the cloture_seule assignment reflows. In the tests, the detection cases are reflowed. The lit_nombre_csv and lit_date_csv case arrays are grids that read better as written, so I wrap them in clang-format off/on comments instead of letting them be reshaped. Nothing new needs a test. The existing CSV tests should pass unchanged, and rerunning the formatter should produce no further edits.